The bootstrapper sources include their project headers by bare file name, such as "log.h" or "pack_cmd.h". That only works because of flat include search paths, and it hides which area each header belongs to. Every include should name its full path from the repository root, so dependencies are explicit and names cannot collide.

Right now the pack command source pulls in its own header and about a dozen others by bare name: app_state, command_factory, configuration_file, delimited_list, error_codes, fatal_exception, file_path, log, resource, string_table, text_helpers, text_utf16. Resolving these depends on the build adding every relevant directory to the search path. Nothing in the include tells you whether error_codes.h is a bootstrapper header or belongs to platform/system, even though the code already uses the platform::system namespace alias. I want each include rooted at the repository: commands, foundation and package under installer/bootstrapper, and error_codes under platform/system. The headers themselves are laid out in those directories now. text_helpers.h has been replaced by foundation/value_text.h, so this file and every other user of it must switch to the new name.

The same treatment has to go to the sibling sources: startup, the list, unpack and usage commands, the bzip and folder packages, the package manager, and the tests, which should now use tests/support/private_env.h. The build should probably drop the per-directory include paths so that a bare include fails to compile. Sorting within each group is alphabetical by full path. The check is simply that everything compiles and the existing tests still pass.